Appending a large block of markup to a document that isn't UTF-8 with LF line ends is far too costly. The Encoder, which converts UTF-8 markup to the document's encoding and line ends, handles the whole input at once. It makes a full copy for the line ends and then an output buffer many times the input's size. Imports that write thousands of elements as text hit this. Markup of any length should convert with bounded working memory and produce exactly the same bytes as now. Common one-byte encodings should also convert much faster.

Today `Encoder::operator()` works on the whole input in one go. With `crlf_` set, it builds a second string with a '\r' before every '\n'. Without a converter it returns that string. Otherwise it allocates `text.size() * 12 + 16` bytes and makes a single `ucnv_fromAlgorithmic` call. For a large section, that is a copy plus a buffer twelve times the input, held together. The sizes also go through `int32_t`, so a large enough section is a problem on its own. Every non-ASCII character also goes through ICU's converter, including where the target is a one-byte encoding and the same few accented letters repeat.

My plan is to convert in pieces. `operator()` keeps its signature apart from `const` and returns the input as it is when `unchanged()`. Otherwise it cuts the input into pieces of at most 64 KiB. Each cut steps back over UTF-8 continuation bytes so a piece always ends on a whole character. If stepping back reaches zero, the span is all continuation bytes, which is invalid input anyway, so it falls back to the full piece and lets the converter reject it. A new `convert` appends one piece's result to the output. It does the CRLF expansion into a reused `scratch_` string and calls ICU with a buffer sized for that piece only. Splitting does not change the result. The CRLF rule looks at each '\n' alone. `ucnv_reset` runs before each piece, as it already runs before the whole input today. The ESCAPE_XML_DEC callback turns unmappable characters into references character by character.

For one-byte targets I add a second path. The constructor sets `singleByte_` when the encoding's units are one byte wide and `ucnv_getMaxCharSize` is 1. In that case `convertByCharacter` copies ASCII bytes straight through. It assumes the encoding is ASCII-compatible, which I record next to the flag. Any other character is keyed by its UTF-8 bytes, packed into a `uint32_t`. It is converted through ICU once, and the result, a byte or a character reference, is cached in `characters_`. A lead byte that starts no sequence, or a sequence that runs past the end of the piece, returns false, and `operator()` then yields nullopt, as a conversion failure does today. Keys of different lengths cannot collide because the lead byte fixes the length.

The cache and the scratch buffer make `operator()` non-const. So the header changes too. It drops `const`, declares `convert` and `convertByCharacter` and the new members, and includes `<cstdint>` and `<unordered_map>`. The class comment should say that any length is converted a piece at a time and how one-byte encodings are handled. Callers that hold an `Encoder` through a const reference need a look, since they will no longer compile. The `<cstring>` include for `memcpy` probably already exists in this file, but I should check.

I considered handing ICU one growing output buffer through `ucnv_fromUnicode`-style streaming. I would rather keep `ucnv_fromAlgorithmic`, which is already in use, and bound the input per call. A piece of 64 KiB times twelve stays modest, and the single-byte path needs no large buffer at all.

The test should build the same `<horario>` content two ways, as nodes and as markup written as text through the new `appendMarkup`, and require byte-identical serializations. It should use texts with the characters the escapes treat specially, tabs and CR, a NUL, "ñ" and "€", and a four-byte emoji. It should cover one- and two-byte encodings, CRLF documents, an existing `<horario>`, a default namespace, and the whole-tree path. There must be enough lessons that a section is longer than one 64 KiB piece, so the splitting is exercised.